The HTTP client cannot use an IPv6 base URL. "http://[::1]:8080/print" is cut at the first colon, so the client targets a nonsense host and port. A port is also taken without proper checks, so a bad one is not reported as bad. Base URLs should accept IPv6 hosts in brackets with an optional port, and bare when there is no port. A bad port or a malformed address should fail every exchange at once, before anything connects, with a clear "bad port …" or "bad address …" message. The Host value should show an IPv6 address in brackets.

Today `ParseBaseUrl` copies everything between the scheme's "//" and the first "/" into `hostAndPort`. It then looks for the first ':' and, if that colon is past position 0, reads the rest with `parseLong` as the port and cuts the host there. For "[::1]:8080" the first colon sits inside the brackets, so the host becomes "[" and the port comes from garbage. A bare "::1" has its colon at position 0, so it is passed whole, but nothing marks it as IPv6. `hostAndPort` is both what `SetEndpoint` receives and what `HostAndPort()` reports, so the text for the Host line and the text for connecting cannot differ. The port text is also never checked as digits-only or for range.

I'll separate the two roles. A local `host` buffer goes to `SetEndpoint`. `hostAndPort` becomes the URL form, which for IPv6 means the address in brackets. The path handling stays the same: the host part is copied up to the slash, the base path keeps its trailing-slash trim, and the host part is then handed to a new `SplitHostPart`. That function reads four shapes. A leading '[' must have a matching ']', followed by either the end or ':' and a port. A single colon means "host:port". Two or more colons with no brackets mean a bare IPv6 address with no port. Anything else is a plain host.

I won't write a second address parser here. I'll use `classifyHost` from the host-literal module, which the socket and OpenSSL code are also moving to, so that the connect, the certificate check and the URL all read an address the same way. Its `shown` output gives the single text form of an address, so "::0001" and "::1" end up identical. A name is kept exactly as written. The port goes through `parsePortText`, which per the header takes digits only, 1 to 65535. One case needs an extra rule. If the text is in brackets, or still has a colon after splitting, it claims to be IPv6, so a result that is not `HostKind::ipv6` must be refused rather than treated as a name.

Edge cases I need to handle: a missing ']', text after ']' that is neither end nor ':', "[::1]:" with an empty port, and port 0 or over 65535. These report "bad port <text>" or "bad address <text>". They are written into `message`, and the existing path copies `message` into `endpointMessage` when the endpoint is not ready. A new `addressRefused` member keeps `SetEndpoint` from being called at all after a refusal, which means every later exchange fails before connecting. It is reset on each parse. When the scheme is unknown or the "//" is missing, `host` stays blank and `SetEndpoint` sees a blank host as before, so that older failure text should remain. The constructor also has to initialise `addressRefused`, plus `replyStatus` and `replyReason`, which the header now declares for the reply-framing work.

Elsewhere, the header comment has to describe the new URL forms and the error messages. `HostAndPort()` needs a note that IPv6 comes back bracketed while the endpoint holds it without brackets. The socket side has to resolve and connect IPv6, and the OpenSSL check has to compare the certificate against the address without its zone. Those are separate pieces. Whatever builds the Host line probably needs a look to confirm the brackets come through.

Tests should cover: "http://[::1]:8080/x" giving `HostAndPort()` "[::1]", port 8080 and base path "/x"; "http://::1/" giving a bracketed host and the default port; "host:80" unchanged; "host:0", "host:70000" and "host:8a" failing with "bad port …"; "[::1]x", "[::1" and a bracketed non-IPv6 text failing with "bad address …"; a non-canonical IPv6 text coming back in canonical form; and a refused URL failing an exchange without trying to connect.